Some source lines in the date/time and string utilities run past the project's line-length limit, so the code stays out of line with the formatting standard the rest of the tree follows. Examples are the LongMonthNames and LongDayNames initializers in TFormatSettings. The code should be reformatted to that standard with no change in behaviour, so the formatter's checks pass and future diffs stay clean.

Inside TFormatSettings, the LongMonthNames initializer lists twelve names on two rows, padded into columns. LongDayNames puts all seven names on a single line. Both lines are probably longer than the column limit the formatter now enforces. The neighbouring files have the same problem in other shapes: one-line function bodies such as IsLeapYear and IsBlank, while-loops whose body sits on the same line, and long if-conditions that run over the width. So this is a tree-wide reformat, not a local fix. I'll let the formatter's own layout stand: the month names wrap to four per row in aligned columns, and the day names split into a row of four and a row of three.

The array contents and their order must stay exactly the same. The "Index 0 is Sunday" comment depends on Sunday coming first in LongDayNames. ShortMonthNames and ShortDayNames already fit, so I won't touch them. No test needs new assertions. The existing tests for month and day names should pass unchanged, and the formatter's check should come back clean.